The hostile-archive unzip test rebuilds the quoted entry name itself: it decodes a hex field from the test data and passes it through the production quoting routine. The test then only checks the quoting against itself. The expected quoted name should be stated outright in the data, so the error wording is actually checked.

Today, for each hostile-archive case where names_entry is true, RefusesHostileArchives takes entry_hex from the manifest, decodes it with a local fromHex helper, and passes the result to QuoteName. It then looks for that string in the error message. Because the expected text comes from QuoteName, a change to quoting would move the expectation along with the message, and the test would still pass. The fromHex helper has no other job. It also assumes well-formed even-length hex and quietly drops any trailing odd nibble.

I'll read a literal entry_quoted string from each case and search the message for it. That lets me delete fromHex. Every manifest case with names_entry true has to gain an entry_quoted value, and it must hold the exact quoted form the error is meant to show. I'm keeping entry_hex in the manifest, because it probably still builds the archive, but that needs a look. The test should pin down the exact quoted name for each hostile entry.